The fire-on-sound tests in the controls suite are split across two test cases. The first checks that repeated fire presses cycle the four sound modes. The second repeats the same pause-menu setup only to check that holding fire counts as one press. Merge the hold check into the cycling test so one test covers the sound button's fire behaviour. The hold check should still catch a repeat for both Z and Space.

Right now HoldingFireOnSoundStepsTheModeOnce is a test of its own. It starts play, opens the pause menu, moves the cursor to index 1, and forces settings[5] to 0. Then it holds kZ for three frames and expects 1, and holds kSpace for three frames and expects 2. FireOnSoundCyclesFourModesWhileClicksToggle already leaves the cursor on the sound button, with modes checked as 1, 2, 3, 0. So the hold check can follow that loop. For each of kZ and kSpace I record the current settings[5], press, run three frames, and expect before + 1. Then I release and run one frame so the next key starts from a clean edge. I add the key to the failure message because the loop hides which key failed.

The edge case is wrapping. After the cycle the mode is 0, so the two holds land on 1 and 2, and before + 1 never needs a modulo there. The three-frame hold matters. With four or five updates a repeating fire could wrap round to the expected value and pass by accident, so the comment explaining that moves along with the check. After the holds, the later click section in the same test probably sets its own start values and does not depend on the mode left behind, but I'll check that. The separate test then goes away.